In FormatConsoleText, the local buffer that holds the rebuilt printf directive for each placeholder has a vague name. "Spec" could mean the format specifier character, the whole format string, or the directive being built. Readers of the formatting loop have to trace every use to see that it is the full directive: '%', flags, width, precision, length modifier and conversion letter. I want that buffer given a name that says what it holds. Formatted output must stay exactly the same. This is a readability cleanup so the function is easier to maintain.

For each '%' in the input, FormatConsoleText rebuilds a small printf directive in a 32-byte local array, currently called spec. It starts with '%' and copies up to the '-', '0' and '#' flags while n is below 8. It then appends the width, clamped to 255, and the precision if one is present, also clamped to 255. For integer conversions it adds 'l' and the conversion letter, turning 'i' into 'd'. For 'c'/'C' it adds 'c', and for 's'/'S' it adds 's'. It then calls snprintf into item with that array as the format. The name spec suggests a single specifier letter, yet the array holds the whole directive. That ambiguity is the only problem I'm addressing.

I'm renaming the array to conversion everywhere it appears in this function: the declaration, the flag copying, the width and precision snprintf calls (including both sizeof operands), and every branch that finishes the string and passes it to snprintf. I considered a shorter name like fmt, but that clashes in meaning with the format parameter. I also considered adding a comment instead, but a comment would not help at each of the scattered use sites. I'm not touching the logic, the clamps, the flag cap or the 256-byte string cut. Their exact values should stay as they are.

The main risk is a missed occurrence. A leftover spec would fail to compile, unless some other spec identifier is visible in an enclosing scope. I still need to check that no such name exists, and that the remaining case branches and code after the switch don't use spec either. I'll also confirm that nothing else in the function is already called conversion, since that could cause shadowing or confusion. Because the array is local, no other file should need to change.

No new behavior needs a test. What any existing or added test should pin down is that output is byte-for-byte unchanged across the conversions this function handles. That means signed and unsigned integers with and without 'l', hex in both cases, characters, strings including a null pointer rendered as "(null)", flags, widths and precisions up to and beyond the 255 clamp, and a literal "%%".